An edit in an object dialog can leave the project in a state that will not save and open again. For example, two sections in one application's file can end up with the same name. Instead, the dialog should refuse such an edit with a message that names the problem, so a broken project is never kept.

In the dialog model, the OK paths run field checks and then report failures through showCheckMessage, which puts up a message box with the program title. Nothing checks whether the edited project as a whole would still save and open. A rename, for instance, can give two sections the same name in one application file. The engine is gaining KeptEditProblem, which runs the same project check that open and the writers use and then looks for repeated section names in each application. It returns an empty string when all is well, or else a problem sentence. I want one small helper here, projectKeepsEdit, that wraps this call. It returns true when the problem is empty. Otherwise it shows "The change cannot be kept: the project could not be saved and opened again, as …" and returns false.

I'm keeping the wording in the engine, so every editing road words the problem the same way and the dialog only adds the lead-in and the closing full stop. The individual model ok() functions still have to call the helper before markCommon and stay on the dialog when it fails. I need to look at which models should do that. A test should rename an object so that its section name clashes. It should then expect this exact message and expect the project to be left unmarked.